The main window is registered through a separate setter that any code could call. Pages and dialogs should reach the window only while it actually exists, and get nothing once it is destroyed. A few other things are off as well. A page shown in the client area is stretched to the full client size instead of keeping its own size at the top left. The bottom button bar is a flat area with no raised-panel look. Resetting the language does not reset the column names. These gaps block wiring the real main window into the program's start.

Today the constructor of MDIForm1 calls setzeHauptfenster(this), and the destructor clears the pointer through the same setter if hauptfenster() still returns this. The pointer lives in a separate unit, where a free setter writes it and a free getter reads it. Nothing but MDIForm1 should ever set it, yet anyone can. I want the window to own the pointer itself. A file-local g_hauptfenster in MDIForm1's unit is set in the constructor. It is cleared in the destructor only if it still points to this object, so a second window being torn down cannot clear the live one. A static MDIForm1::Instanz() exposes it. The existing free function hauptfenster() stays for callers and simply returns MDIForm1::Instanz(), so setzeHauptfenster can go away. Pages and dialogs keep working through hauptfenster() with no change on their side.

Page placement needs fixing. SeiteAufnehmen reparents the page into m_client and resizes it to the client size. ZeigeSeite then shows it without calling PositioniereChildForm, even though that function is documented to place a page in the top left corner of the client area. I drop the resize from SeiteAufnehmen and let ZeigeSeite call PositioniereChildForm before show(). Pages then keep their own size. The placeholder pages still have to cover the client area, so Platzhalterseite takes that over. It watches its parent's resize and fills it when shown, but not when its size is empty, which the automatic run uses to hide it. I also need to check that nothing else relied on SeiteAufnehmen resizing.

The bottom bar LeisteuntenPicture becomes a QFrame with a raised panel frame style, but it keeps the existing member, object name, fixed height and event filter. SpracheEinstellen resets Sprachoffset and Länderoffset. It should also call SetzeSpaltennamen(0) before SetzeSprachTexte, so the column names probably follow the language reset the way the other texts do.

SperrenMenue and FreigebenMenue repeat the same loop over the six top-level menus and differ only in the boolean. I fold them into one private SetzeObermenues(bool frei) and keep both names as thin wrappers, so callers stay unchanged. The header gets the new static Instanz() and the private helper.

The tests should pin down a few things. After loading, MDIForm1::Instanz() equals the window, and after the window is destroyed it returns nullptr. An Alt+Left pressed inside a line edit on a page shown with ZeigeSeite still reaches the main window and steps the status back. The system-type choice advances the status when its own button is clicked, instead of the test driving the page manager directly. The existing menu-enabled checks after load should keep passing through the merged helper.